After a data-only restore, the rebuilt database has the tables in this program's current shape, but nothing in the file records which shape that is. When the program next opens the file, it probably cannot tell that the file is already current and may try to upgrade it again. The restore should leave a file marked as the current shape. The backup code also writes its own SQL for table checks, schema creation, row copies and pragmas, separate from the store's statements. It should run the same statements the store runs, so the two cannot drift apart.

Today this file builds most of its SQL by hand. `requireTable` checks for a table with a `sqlite_schema` query that pastes the table name into a quoted literal with `COLLATE NOCASE`. It reads columns with `pragma_table_info('%1')`, again built by pasting the name in. `copyRows` quotes names with a local `quoted` helper, builds matching SELECT and INSERT texts, and runs them through a small local `Statement` class that prepares, steps and finalizes. `dataOnly` creates the tables from `Schema::createStatements()`, copies sender, recipient, imported and whichever print-log columns the source has, writes a random `user_version` and commits. It never records the schema version, which the store now keeps in `application_id` for a SQLite file. So a restored file has current tables but no version mark.

The store already has a `Statements` namespace that holds every statement it runs, and it now covers table names, table columns, table creation from `Schema::tables()`, plain column selects, the version write, the generation pragma, journal mode, quick_check, BEGIN and COMMIT. It makes sense to route this file through it as well. If the backup code keeps its own copies, the next schema or version change has to be made in two places. The local statement wrapper belongs next to `SqliteFile`, as a statement class that also binds values. That lets the table name in the column query travel as a bound parameter instead of being spliced into the text. `firstColumn` will take a `Statement`, and a `QString` overload stays for callers that still pass raw text.

The behavioural fix is in `dataOnly`. After the rows are copied and before the generation and the commit, I write `Statements::writeVersion(SqlDialect(), SchemaSteps::current())`. For SQLite that is a single pragma that sets `application_id` to the file format ORed with the version. The tables were just created from this program's schema, whatever the backup's shape was, so the current version is the honest value. Because the write happens inside the transaction, a failed restore leaves no half-marked file.

The table check changes in one detail. It now lists every table from `sqlite_master` and compares names in Qt with `Qt::CaseInsensitive` instead of asking SQLite with NOCASE. NOCASE folds only ASCII, while Qt folds more widely. The schema's table names are probably plain ASCII, so this should not matter, but it is worth knowing. The column check stays case-sensitive, as before. `columnsOf` replaces both inline `pragma_table_info` queries, including the print-log probe, where an absent table still yields an empty list and so no copy.

`copyRows` now depends on `Statements::insertRow(SqlDialect(), table, columns, {})` producing one placeholder per column, in the order given. The binding loop indexes by `i + 1` against `selectColumns`, which keeps the caller's order. I still need to check how `insertRow` treats the empty fourth argument and what placeholder text the SQLite dialect produces. `quotedList` and `quoted` on `SqlDialect` should escape double quotes the same way the removed helper did.

For tests, I want a data-only restore of an older backup followed by reading `application_id`, which should equal the format ORed with the current step. The program should then open the file without running any upgrade. I also want `user_version` to be nonzero after the restore, NULL source values to stay NULL, and a backup without the print log to restore cleanly. A backup missing a required column should still be rejected with the same message as before.